Loading a large scrambled record, such as a map of about a megabyte, briefly holds several full copies of the same text. There is the decoded string, its UTF-8 form, and then another padded copy that the JSON parser makes for itself. On big maps this raises peak memory for no benefit. Loading should hold the text about once at a time, and callers that already have UTF-8 bytes should be able to parse them directly. Results must stay the same: a damaged text yields no pairs, a cut-off text still gives its readable pairs, and round trips are unchanged.

Today readObject takes a const QString, calls toUtf8 into a local QByteArray, and builds a simdjson padded_string from it. padded_string allocates and copies into its own buffer so that it has the padding the parser needs to read past the end. So during a parse the QString, the UTF-8 bytes and the padded copy all exist together. The scrambled load path adds a fourth form, because it keeps the scrambled text while it builds the unscrambled string. Every copy is the size of the whole map.

I want the padding to live in the one byte buffer that holds the text. readObject will take a QByteArray by value. It records the real length, resizes the buffer by SIMDJSON_PADDING bytes filled with '\0', and hands the parser a padded_string_view. That view gets the true length, so the padding is never read as content, and the full size as its capacity. The only extra cost is the resize, which may reallocate, but there is no second buffer. readObjectSafely and parseObject pass the bytes along with std::move. A caller that moves a uniquely owned buffer in gets no detach. A caller whose buffer is still shared through implicit sharing pays one copy when resize detaches it, which is still correct. The QString form of parseObject remains and just forwards text.toUtf8(). parseReadablePairs converts each attempt, including each cut text with its closing brace, at the point of the call. An empty text keeps length 0 and should still fail to parse as before. I should also check that readValue copies every string out of the document, because the buffer only lives until readObject returns.

On the TJson side, the scrambled load should unscramble by moving the text, convert it to UTF-8 and move those bytes into the parser, so each form is let go of once the next one exists. The scrambler needs a look so that UnCrypt can take its argument by value and work without extra copies.

Tests should pin down a large map that round-trips exactly through write, show and list. A damaged text must still leave the output untouched, and a cut-off text must still recover its readable pairs. A text that ends exactly at its closing brace must parse correctly, which shows the padding is never taken as content.